Building with GCC 12 at -O3 produces a -Wrestrict warning in the function that builds the picture filename suffix, which breaks warning-clean or -Werror builds. The suffix text itself (dimensions, bit count, optional repeat count) must come out exactly as it does now.

pictureSuffix currently builds the suffix with one chained expression: a leading "-" literal plus the to_string result for width, then "x", height, "-", and bitCount. When picture.repeat is greater than 1 it appends "-" and the repeat count. The trouble is `"-" + std::string&&`. That overload inserts at the front of the temporary, and GCC 12 at -O3 inlines it far enough to believe the copy might overlap its source, so it raises -Wrestrict. It is a false positive, but it still has to go.

Instead of adding a pragma to silence the warning, I'll start from a plain std::string holding "-" and append each piece with +=. Append never inserts at the front, so the overlap path is gone. Single characters can go in as char rather than string literals. The output must stay byte-for-byte the same, including leaving out the repeat part when repeat is 1 or less. A short comment will explain the odd style so nobody folds it back into one expression. A test should check exact suffixes both with and without a repeat count.